Cutting a file now also checksums every piece on its own, besides the whole file, but the benchmark has no way to show what that extra hashing costs. I want it to measure the copy into floppy-sized pieces with only the whole-file checksum against the same copy with the piece checksums too, and to hold the per-piece variant to a fixed allowance. I also want a `--nur-schneiden` option that skips the slow hostile-batch-file timing and stops after the cut measurements. That keeps iterating on the cut quick and catches a regression in the hashing early.

Today the benchmark first times the hostile batch files through the interpreter, then the cut against split and split plus sha, and then the later sections. Only `--ohne-4gib`, `--nur-feindlich` and `--nur-zusammensetzen` narrow what runs. The cut's `schneiden` now builds its `Pruefsumme` with `stueckweise` set, and `BlockKopieren` tells it at each piece's last block that the piece ends. So the piece checksums are always paid for inside the cut. Timing `kernSchnitt` cannot show their share, because there is no switch to turn them off there. The cut also does more than copy and hash, such as the checksum file, and probably the medium handling and read-back.

I therefore write a small function, `nurKopieren`, that does only the core of the cut. It opens the source, and for each piece of `teil` bytes it creates `BILD.` plus `Stuecknummer(nr)` in the target. It copies `min(rest, teil)` bytes with `BlockKopieren` into that piece and closes it. One `Pruefsumme` runs across all pieces, built with `StandardBlock`, 3 buffers and the `stueckweise` flag passed in. At the end it asks for `ergebnis`, and with `stueckweise` also for `stueckErgebnis(0)`. That makes the run fail if the piece hashing refused, not just the whole-file hash. `ergebnis` already waits for every block, so asking for piece 0 is enough to prove the pieces were hashed. Because both variants go through the same `BlockKopieren`, the only difference between them is the second hash.

I measure both on the 1 GiB source with 1'433'600-byte pieces, the floppy size. A GiB is not a whole multiple of that, so the last piece is shorter, and `min(rest, teil)` has to cover that and still end its piece. Each run goes through `imKind` like the other measurements and empties the target with `leeren` afterwards. The two variants alternate within each round, so drift in the page cache or the disk hits both alike. The medians go to `zeile`, labelled "copy, sha256 of file and pieces" against "file only", with 1.15 as the limit. I read that as: the per-piece variant may take at most about 15 % longer. I still need to check how `zeile` applies its factor, to be sure the order of the two medians matches what I mean.

The measurement sits behind `!nurJoin`, like the cut comparison before it. `--nur-schneiden` sets `nurSchnitt`, which skips `feindlicheBatchdateien` and, right after the new measurement, removes the folder and returns 0. So the earlier cut measurements still run under the new option, and the later sections do not. The usage comment at the top gains the new option.

One odd combination is `--nur-zusammensetzen` together with `--nur-schneiden`. It skips the cut measurements and then returns early, so it measures next to nothing. That is harmless, and I leave it as it is. The error paths in `nurKopieren` return false on any failed open, copy or close. I expect `imKind` to turn that into a failed measurement rather than a bogus time; that needs a look.

To check the result I run with `--nur-schneiden` and confirm three things. The hostile section does not run. The new line appears with both medians. The pieces written are numbered from 1 and the last one is short. A per-piece variant slowed on purpose, for example by hashing each block twice, should push the line past its 1.15 limit.